The string-value text helpers depend on their own URI header and character set, separate from what the script's encodeURI and decodeURI builtins use. The two can drift apart. Stored string values should be encoded and decoded exactly as encodeURI and decodeURI do, from one shared definition.

Right now StringValueText calls EncodeUri with kUriReserved, and StringFromValueText calls DecodeUri with the same set, both from host/classes/uri_text.h. The builtins use EncodeUriText and DecodeUriText from the coding header. Their encodeURI kept set is the unescaped set plus the reserved set, and it is assembled at runtime from a static std::u16string. Having two parallel helpers with one-word names is confusing, and the text format can quietly stop matching the builtins. I'll add one constexpr kept set, spelled out in full next to kUriUnescapedSet and kUriReservedSet. The encodeURI builtin and StringValueText will both use it. StringFromValueText will decode with kUriReservedSet, as decodeURI does.

Encoding still returns nullopt on a lone surrogate. The char16_t-to-char loop probably only ever sees ASCII. A literal '%' is escaped, so it round-trips. Includes of the old header elsewhere still need a look. Tests should cover round-tripping reserved characters, '%', non-ASCII text, and a lone surrogate.